When Veltaro is installed, the browser cannot start because the `veltaro-web` helper is only looked for next to the running executable. An installed build keeps that helper in a private libexec directory, off the user's PATH. The default factory should find it there as well as in a build tree.

Today `QtBrowserFactory::create` uses `m_helperProgram` if one was given. Otherwise it builds a path to `veltaro-web` in `QCoreApplication::applicationDirPath()` and passes that path to `QtBrowserControl` without checking it. That works in a build tree, where the helper sits beside the binary. After installation the helper lives in a libexec directory instead, so the computed path points at nothing and the browser process fails to launch.

I keep the explicit `helperProgram` override first and the "beside the program" lookup second, so development runs behave as before. Only when that file does not exist do I fall back to `VELTARO_LIBEXECDIR "/veltaro-web"`. That macro probably has to be defined by the build system from the install prefix, which still needs a look. I avoid searching PATH on purpose, because the helper is meant to stay off it. I also update the header comment to describe the fallback. A test should check that an explicit program is used unchanged, and that with an empty one the factory picks the sibling file when it exists and the libexec path when it does not.